LatinLetterAtPlace, the helper that maps a key place such as "AD01" to its Latin letter, is declared in the header and has external linkage. Only the mnemonic handling in this file uses it. It should become private to this file so the header stops exposing an internal detail.

At present LatinLetterAtPlace sits just above the anonymous namespace that holds LatinMnemonic. Its declaration and doc comment live in the header next to EventKeyPlace and InstallKeyPlaces. It takes a four-character place name, checks for an 'A' prefix and two digits, and picks the letter out of the D, C or B row strings. It returns 0 when the row or the index is out of range. It is probably only a helper for LatinMnemonic. I will move the anonymous namespace's opening above the function so it gets internal linkage, and I will move its comment from the header onto the definition.

The other choice would be to mark it static. Widening the namespace that already exists is tidier, because the helpers then stay together. The function body does not change at all. Before I do this I need to search the project for any other caller, and any test that calls it directly. If one exists it would stop linking, so it would have to test the letter mapping through the mnemonic path instead, or the helper would have to stay exported.